The end-to-end run tests for the fuse tool have grown repetitive, and parts of the wider test suite now check the same behaviour twice. The bad-input fixtures repeat long PLY header strings, build a truncated frame file by calling the frame writer, and give one case a name that does not match what it sets up. The snapshot-reload run does not prove that the loaded vertices actually seed the host's mirror. I want these run tests shorter and clearer, the seeding checked through the real tool, and the duplicated unit tests elsewhere dropped.

Right now the run test that reloads a saved snapshot only checks three things: the exit status, the "snapshot loaded" line and that the new PLY has at least as many vertices as were saved. None of them shows that the host mirror was seeded from the snapshot. The HostMirror unit test for seeding is being dropped with the other trimmed unit tests, so that guarantee has to come from the run. If I add "--check-mirror" to the second run, the tool compares its mirror against the extraction. If seeding were broken, the loaded vertices would be missing from the mirror and the run would not reach kExitDone. The existing status assertion then covers seeding with no new assertion, and I rewrite the comment to say so.

The bad-input fixtures are the other target. plyWithoutNormals and plyBodyCutShort each spell out a full ASCII PLY header by hand, and the two headers differ only in vertex count and property list. A small writeAsciiPly helper takes a path, a count, the float property names and the body rows. A shared kPointAndNormal list for x, y, z, nx, ny, nz makes each fixture a couple of lines, so the one thing that is wrong in each file is easy to see: a missing normal property in one, a short second row in the other. I also add a note to plyBodyCutShort. Its headers are valid, so the bad body only shows up after frame 1 has played, which is why that case also passes "--record".

truncatedFrameFile currently opens a FrameFileWriter, appends one point, commits, reads the bytes back and cuts off the last five. That makes a reader-error test depend on the writer working. Building the bytes directly keeps the fixture independent: a four-byte count whose low byte is 1, 28 zero bytes for the point, then drop 5. I need to check that this layout matches what the reader expects: a little-endian 32-bit count followed by 28 bytes per point, with no file-level header. Otherwise the error will no longer read "truncated: frame 0" and the parameterised case will fail for the wrong reason. The Damage cases in the frame-file tests already write raw count bytes such as 0x7FFFFFFF, which suggests the count comes first, but I will confirm it against the reader.

emptyDirectory is misnamed. The directory it creates is not empty, because it holds a notes.txt. It is a directory with no PLY files, which is the case's own label, so I rename it directoryWithoutPly and update the INSTANTIATE list. The expected file name "frames" and the "no .ply files" text stay as they are.

Alongside this, I am removing unit tests in other suites that repeat coverage found elsewhere: grade colours, byte formatting, the frame-time summary, mirror tolerance and seeding, the unwritable atomic target, and the empty and uncommitted frame files. The mixed-encoding PLY parser fixture is also reshaped around a single put helper. Those changes are why the mirror-seeding check has to live in this file now.

For verification, every BadInput case should still fail, naming the same file and problem text. The reload test should pass with "--check-mirror" enabled. As a sanity check on the new assertion, temporarily breaking the seeding should make the second run exit with a status other than kExitDone, so the test fails.